MsgWaitForMultipleObjects(Ex) does not really wait on handles and the message queue together. With any handles given, it checks them, then waits a few milliseconds on the queue, and repeats. That costs CPU while idle and adds latency to handle signals. With MWMO_WAITALL it also answers wrongly: input alone ends the wait, and all handles without input do too. Windows needs every handle and input of the mask. The call should block in one wait, wake at once when a handle is signalled or another thread posts or sends, and only take the objects it reports.

Today MsgWaitForMultipleObjectsEx has two paths. With no handles it calls wait_for_input, which sleeps on the thread queue's condition until input_waiting holds for the mask. With handles it loops. It calls WaitForMultipleObjects with a zero timeout, then runs wait_for_input for a slice of at most 5 ms, and returns WAIT_OBJECT_0 + nCount if input shows up. So a handle signalled during a slice is noticed late, and an idle GUI thread wakes every few milliseconds. The input check also ignores MWMO_WAITALL, so input alone answers even when all handles are required. A zero-timeout check on the handles with wait_all set answers without any input.

The wait engine behind WaitForMultipleObjects already accepts a ready predicate alongside the objects. So I want one call to wait_for_objects. It gets the resolved waitables and the wait_all flag, and its predicate takes user_mutex() and calls input_waiting on the current queue. The engine then decides ordering and WAITALL the same way as for the kernel-object case, and only acquires what it reports. I turn each handle into a waitable with object_from_handle_as and return WAIT_FAILED if one does not resolve. The parameter bound becomes MAXIMUM_WAIT_OBJECTS - 1, because one slot stands for the queue. WaitMessage routes through the same call, and wait_for_input goes away.

One alternative is to keep the loop with a shorter slice, but that only trades CPU for latency. Another is to make each queue a waitable object of its own, which is heavier than a predicate the engine already supports. The predicate costs something in lock order, though. It runs under the engine's lock and takes user_mutex() inside it. So anything that adds input must not wake the engine while it still holds user_mutex(), or the two locks are taken in opposite orders. I add a small helper for all input producers: post, PostThreadMessageW, PostQuitMessage, and the send path. It notifies the queue's own condition for GetMessage and for senders waiting on a reply. Then it unlocks and calls notify_waiters.

In send the lock has to be re-taken after that notify, before waiting on sm->done. While the lock is released the receiver may already have handled the message or ended, so sm can be done on return. The existing while loop checks sm->done first, so that case falls through correctly. I also need to confirm that input_waiting reports the quit flag for PostQuitMessage. Otherwise notifying there wakes waiters that then see nothing.

The engine needs a tweak as well. It decides once, at the start, whether any object may change without anyone waking it, and only then polls. That decision can change while a wait runs, depending on who holds a mutex. So it should be asked on every pass. A mutex should report unseen changes only when it is named, or when another thread holds it. The thread that does the notify still needs checking against every path that releases or abandons a mutex.

Tests should pin down the ordering. A ready handle beats input, and the lowest ready index wins. Input of a kind outside the mask times out. With MWMO_WAITALL the wait answers WAIT_OBJECT_0 only when both handles and input are ready, and times out otherwise. Auto-reset events are consumed only when they are what answered. A second test should block in the wait and check that it wakes promptly when another thread posts, sends, or sets an event.